The test sources put each function's opening brace on a line of its own. Most of the project probably attaches the brace to the signature, so the tests read differently from the code they exercise. Some data tables also pack several rows onto one line, which makes them hard to scan and hard to diff. I want the test files brought into one consistent style: braces on the same line as the function signature, and table rows written one per line. Nothing about what the tests check should change. This is purely a formatting cleanup so the tests look like the rest of the code.

In the point-table test, every member function is written with the signature on one line and the opening brace alone on the next. That includes the static fill helper, the data functions such as rowCount_neverDropsBelowTwo_data, and each test slot. The bodies are indented consistently, so the only mismatch is where the brace sits. The sibling test files share the same style, and their formatting is probably driven by a formatter setting that breaks before function braces.

The fix is to move every function's opening brace up onto the signature line, with a space before it, and to leave each body byte-for-byte as it is. Function-body braces are the only change in this file. Class braces such as the one after QObject already sit on the line, and the short one-liners stay as they are. I could hand-edit only this file, but the same drift shows in the other test files too. The answering-dialogs stub, the text-rules test, the window-rules and window-layout tests, and the free function textOf all need the same treatment. Doing it through the formatter's brace-wrapping setting keeps the style from drifting back. Someone still needs to check the project's format configuration to confirm it.

There is a side effect in the other files. The same formatting pass splits the packed initializer tables in the text-rules and window-rules tests into one pair per line. The template control helpers collapse onto one line with their template header. Those are layout changes only. The row order and values must stay exactly as they are, because the data-driven tests build their row names from them.

There are a few edge cases to watch. The multi-line constructor call to QAbstractItemModelTester keeps its continuation alignment. The QStringList initializer in cellTexts_areStoredUnchanged, which holds non-ASCII literals, must not be touched apart from where it is wrapped. Q_OBJECT and the private Q_SLOTS section labels stay where they are, so moc still sees the same slots and the QTest registration by name is unaffected.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and reports the same set of test functions and data rows as before, with identical results. A run of the formatter in check mode over the test directory should then come back clean, which confirms the style is applied everywhere and not just in this file.